When a CIF gives charges for its atoms, either in the site symbols (La3+) or only through _atom_type_oxidation_number, converting it with cif2exp and then running vortan should yield those charges as oxidation states. Vortan's JSON should report that the states came from the experiment's type symbols. Today there is nothing holding that whole path in place, so the published charges could stop reaching vortan without anyone noticing. The wanted result: charged symbols written into the atom records in a form vortan reads, and zero oxidation numbers treated as absent so vortan assigns the states itself.

Cif2exp writes the atom records of the experiment file, and vortan reports per phase an "oxidation_states" map and an "oxidation_states_from" field that names where the states came from. I need cif2exp to carry the CIF's charges into the type symbols it writes, and vortan to pick them up. Charges can arrive in two ways. The first is in the site and type symbols themselves, as in the published LaMnO3 file (COD 1006141), which uses La3+, Mn3+ and O2-. The second is with bare symbols plus a loop that gives _atom_type_oxidation_number. A third variant matters too: bare symbols whose oxidation numbers are all zero. That carries no information, so vortan should fall back to the states it assigns itself and report "assigned".

The symbol form in the record differs by source. Charges read from the symbols keep their published spelling, La3+. Charges taken from oxidation numbers come out as La+3, sign before digit. Vortan has to accept both. I expect both to give La 3, Mn 3 and O -2, and "type symbols" as the source. Zero must not become a charge. Writing "La0" or "La+0" would be wrong; the plain element symbol is what I want.

For the test I build the two variants from the one published CIF by plain text replacement instead of adding more data files. Stripping the charges from the symbols gives the oxidation-number case. The type loop's numbers appear as " 3.000" and "-2.000". Replacing those with zeros gives the neutral case. I add a guard assertion that "\nLa 3.000" exists in the stripped text, so a change to the data file cannot quietly make the neutral case the same as the bare one. The replace loop moves past each inserted text, so it cannot loop forever on an edit whose replacement contains its own search text.

For each case the test runs cif2exp and checks the padded symbol text in L.EXP. Then it runs vortan with --json and the fixed dates, and checks the source field and the exact states map. I still need to check how vortan parses the sign-before-digit and digit-before-sign forms. I also need to check whether cif2exp already reads _atom_type_oxidation_number.